When a FLAC recording is cut short, the whole render fails. This happens when a recorder stops mid-write, or when the file simply holds fewer samples than STREAMINFO promises. The stream can end between frames, inside a frame's header, or partway through a frame's subframes or CRC. In every one of those cases nothing is returned, even though most of the audio decoded fine. Such a file should load with all of its complete frames. An incomplete trailing frame should count as damaged. Streams that are actually malformed, such as a lost sync or a bad header field, should still be refused.

Right now `render_frames` returns `int`, with 0 meaning success and -1 meaning failure, and it loops until `done` reaches `total`. Every problem is a hard failure. `parse_frame_header` returns false for too few bytes (fewer than 5, or fewer than `h.bytes`), and it returns the same false for a bad sync, reserved codes, a channel mismatch or a bad coded number. After a header, `decode_frame` failing returns -1 before any alignment. A set `b.overrun` after reading the CRC-16 also returns -1. So a recording that just stops is treated exactly like corrupt data, and the caller gets nothing.

The root cause is that the parser's boolean merges two different situations: "this is not a header" and "the bytes ran out". I'll turn the result into a three-way enum, `header_parse`, with the values ok, invalid and cut_short. Both `avail` checks map to cut_short. Every structural check maps to invalid. The final block-size test yields ok or invalid. I considered having the loop peek at the remaining length itself, but the parser is the one that knows how many bytes the header needs, so it should report that.

In the loop, an `avail` of 0 from `flac_bits_frame_begin` means the stream ended cleanly between frames, so I just break. A cut_short header bumps `flac.damaged_frames` and breaks. Invalid still returns -1. For the frame body, I'll stop returning as soon as `decode_frame` fails. Instead I keep its result, align, read the CRC-16, and then check `overrun` first. A decode failure caused by running off the end is really truncation, and it should count as one damaged frame and stop. Only a decode failure without overrun stays fatal. This matches the stated rule that an incomplete frame counts as damaged rather than lost. The completed frames before it are already stored in the target, and a partial frame is never stored.

The function will now return `int64_t`: the number of frames stored, or -1. When progress reporting is on and we stopped short, I send one final report of (done, done) so a progress bar finishes at what exists rather than hanging. In `flac_render` I store the count in a new `flac.rendered` field and set `result = 0` only when it is non-negative. That means the flac_reader struct needs the new member. Callers such as recording loading probably need a look so they use `rendered` rather than assuming `total` samples. The unfilled tail of the output buffer is simply left untouched.

Edge cases to think through:
- A cut exactly at a frame boundary gives zero damaged frames.
- A cut before the first frame gives zero frames rendered and zero damaged.
- A cut one byte into the last frame gives cut_short, because `avail < 5`.
- A cut inside the header after its fifth byte also gives cut_short.
- A cut that removes only the CRC bytes gives overrun.
- A lost sync mid-stream still fails.

For tests, I'd cut an encoded stream at each of those points and pin both the rendered count and the damaged count. Asking for more frames than exist should succeed and leave the bytes past the real data unchanged. The existing failure rows for "stream cut inside the frame" and "fewer samples than STREAMINFO says" no longer fail, so they come out of the must-fail table. A recording-level test that used truncation to provoke refusal needs to use a corrupted sync code instead.